When writing the result table fails partway, for example on a full disk or a failing close, the file stays under its final name, cut short. Anyone who finds it could take it for a finished table, and it keeps holding disk space. The table should appear under its final name only once it has been written, synced and closed whole. A failed run should leave nothing under that name, and the log should say which file failed and why. A result that already exists must still refuse the run before anything is written.

Today `ResultWriter::create` opens the output with `CreateNew` directly under the final table name. Every write goes straight into that file. `writeFailed` only logs the caller's failure text and fails the run, so a header, record, patch or close that fails leaves a truncated table at the final name. The Status that carried the actual error is dropped, because each call site tests it as a bool and discards it.

To fix this, I write into a temporary name and publish only at the end. `create` first asks the env whether something already stands at the final name and refuses if it does, which keeps the old behaviour of a run refused before any write. It then creates the partial file and remembers the final name. `close` syncs, closes, and then publishes the partial with a rename that does not replace, followed by a folder sync. A plain rename is wrong here, because it could silently overwrite something that appeared under the final name during the run. On any failure, a new `discard` takes the partial back. `writeFailed` now receives the Status, logs "Writing <name>" with the name currently in use, which is the final name once the rename has happened and the partial name before that, and fills the report's write error the first time.

One edge case is a failure after the rename, such as the folder sync. The rename state has to be tracked so that both the log message and the discard aim at the right file. The fault tests elsewhere therefore treat sync, rename, folder sync and copy as write faults, and they check that no file under a final name is incomplete.

For this test file, the in-memory env has to answer the new env calls. It reports every name as missing, records the name a rename gives, accepts folder syncs, and notes a removal. `MemoryResult` gains `name` and `removed` for this.

The tests should pin down the following. A whole write ends renamed to "out.dbf" and is not removed. Every failing write ends closed and removed, is never renamed, and logs "Writing out.dbf.partial failed: I/O error" exactly once alongside the existing messages. An existing result refuses `create` without leaving a `.partial` beside it. A new test on the real filesystem checks that after the header only `path + ".partial"` exists, and that after the end mark and close only the final path exists.